The tree walk claims its memory depends only on depth, but every level keeps its own name, full status and listing buffer, so a chain thousands of folders deep costs far too much. Walking and deleting very deep trees should stay lean, hold the descriptor bound, and still stop when a closed ancestor is swapped.

Today each `Level` holds a `std::string` name, a whole `struct stat`, a `std::vector<char>` listing that grows to `kListingBuffer` once read, and the read bookkeeping. Those stay with every level down the chain, closed or not, so a few thousand levels carry a listing buffer and a stat each. I want each level to keep only what resuming it takes: a device-and-inode mark (becoming a handle when the bound closes it), the resume offset and where its path ends. The name can be recovered from the shared path. Only open levels hold a descriptor and a buffer, and buffers of closed levels go back to a spare pool. Because the open levels are always the deepest ones, a count and a lowest-open index are enough to keep the bound, with no search.

Dropping the stored stat means `leave` can no longer hand back the status read on the way in. So I re-read it at leave time, and when that fails I report statusKnown false with only device, inode and type, which the header must now say. The header should also describe cost honestly: time and memory linear in depth, a few dozen bytes a level besides the path. Tests should cover a 3000-deep chain under bounds of 2 and 8. Every item should be seen exactly once, the peak number of descriptors should stay within the bound plus a small margin, nothing should be left open, and removal should reach the bottom. Swapping a closed ancestor with a decoy on the same device should stop the walk with ESTALE at that folder's parent, and nothing inside the decoy should be visited.